Some scales send frames that the single built-in decoding rule does not read. Some stations also must not record a weighing while the reading is still moving. Each scale should be decodable in its own format, and its saves limited to stable readings when its settings ask.

The overview comment at the top of this window file describes the data flow: connection, then ClientSocket1Read, then WeightDecoder (framing, log, decoding), then DisplayLabels, with "Zapisz ważenie" going straight to WeighingRegister. That no longer describes the behaviour once a scale can have its own format and saves can be held back until the reading is stable. The decoding and gating logic itself belongs in core/, so this file mostly needs wiring and a truthful description.

I change the comment so that decoding uses either the standard rule or the scale's format. Saves reach WeighingRegister through StableSaves, but only for a scale whose saves take only a stable reading. The rest of the overview, about LineWatch and the Publisher, stays as it is. The wiring in this window, and the tests for the format choice and for refusing unstable saves, probably live with the core classes and still need a look there.